There's no way today to ask a cgroup for one of the counts in its flat-keyed control files, such as cgroup.events or memory.events. Callers need these counts, for example to see whether the OOM killer fired inside a group. A missing file or a missing key should come back as "no value", not as an error.

The cgroup wrapper holds a directory fd and already has helpers like wait_empty and remove, but nothing that reads a control file's contents. The files I care about are flat-keyed: one "key count" pair per line. I'll add a const accessor that takes the file name and the key and returns an optional uint64_t. It reads the file with read_at relative to m_fd, so the lookup is not by path string. A missing or unreadable file gives nullopt. So does a key that never appears. Callers probably only want "the count, or none", so I am not passing the IoError through.

Parsing has edge cases. A key that is a prefix of another key, such as "oom" against "oom_kill", must not match. So I require the character right after the key to be a space. The digits must parse completely with from_chars, and a malformed value is skipped. The last line may have no trailing newline. Tests should cover a prefix key, a missing key, a missing file, and a final line with no newline. Separately, resident_bytes_of can drop its hand-rolled open in favour of open_regular_file.